When an ad adapter fails inside its own load call, for example house ads on first launch with an empty list, the failure event is handled right away on the main thread while the load is still running. If the delegate, like the facade, loads again as soon as it hears of the failure, the loads recurse until the stack runs out. The failure count is also not reset before the delegate is told. Failures that happen during a load should reach the manager on a later frame. Repeated failing loads should then settle at a steady pace, and the delegate should always see a failure count of zero.

Today `nextNetworkAdapter` and the managers' `loadCurrent` call `loadWith` directly. The event hand-off delivers at once whenever it runs on the main thread. So an adapter that reports a failure before `loadWith` returns goes straight into `receive`, `handle`, `handleLoadFailure`, `nextAdapterAds` and `reload`, and from there into another load, all on the same stack. In `handleLoadFailure`, once `failures()` reaches `kFailuresReported`, `reportFailure` runs while the count is still high, and the count goes back to 0 only afterwards. A delegate that reloads inside `reportFailure` therefore fails again with a count that is already over the threshold, reports again, and recurses.

I'll wrap each load in a hold on `_events` through a small `loadHoldingEvents` helper, and use it from `nextNetworkAdapter` and from both `loadCurrent` implementations. While the hold is active, the hand-off queues events and drains them on the next drive instead of delivering inline. That breaks the recursion at its source, which is better than adding a depth guard inside `handleLoadFailure`. Deferring creates a new problem: by the time a queued failure is delivered, a later load may already have replaced `_currAdapter` with another adapter of the same class. The class check in `receive` lets that event through. So I record whether `sender == _currAdapter`, and `nextAdapterAds` reloads only when the sender is still current. A stale failure is still heard and counted, but it starts no extra load. In `handleLoadFailure` I reset the count to 0 before `reportFailure`. If the report is not handled and nothing changed the count in the meantime, I restore the old value.

The test should use a delegate that reloads whenever it hears of a failure, with every load failing. It should check that right after creation the count is still 0 because the failure waits for a frame. Over many frames the number of loads must stay bounded per frame for both high and low ranks. Every count the delegate sees must be 0, and the final count must stay below `kFailuresReported`.